Every other meet event is sent to listeners through one shared path in StationController, but the scoreboard-shown notification loops over the listeners by hand inside its hook. Route it through the same path so that all notifications reach listeners the same way.

Today the scoreboardShown hook in the constructor builds a ScoreboardShown page from m_station.openEventId() and the code, routine and drawOrder it is given. It then walks m_listeners itself. Every other hook calls publish, but the existing publish only takes a member pointer of type void (MeetListener::*)(int) and always passes openEventId(). That signature cannot carry a page, which is probably why this hook was written differently. If listener iteration ever changes, this copy would be missed.

I'll add a second publish overload that takes a member pointer for a const ScoreboardShown& call plus the page, and declare it next to the int one in the header. The hook then just calls publish with a freshly built ScoreboardShown. A template would be more general, but with only two shapes a plain overload is clearer. Overload resolution is unambiguous because the member pointer types differ. The page is built at the same point with the same fields, so each listener gets the same values as before. A test should register two listeners, trigger the hook, and check that both receive the event id, code, routine and drawOrder.